The open and open64 wrappers each repeat the same steps: start the variadic list, pull the optional mode, end the list, then call the shared path. I want that sequence in one place, with the rule about when the mode is present written down, so the two entry points cannot drift apart.

Today open and open64 each call mode_arg with their va_list. mode_arg reads an int mode only when flags contain O_CREAT or O_TMPFILE, and otherwise yields 0. Each wrapper then calls va_end and passes the mode to open_common with large set to 0 or 1. This behaves correctly. The duplication is in the wrappers, and the reason the mode is conditional is stated nowhere. A va_list handed to another function that calls va_arg on it leaves the caller's copy usable only for va_end. The current code respects that, but only because each wrapper happens to touch ap for nothing else.

I will widen the helper into open_va, which takes large, path, flags and the va_list, reads the mode and calls open_common itself. Each wrapper then does only va_start, open_va and va_end, and returns the fd. A comment above open_va explains that the mode exists only when the flags create a file. Reading ap stays inside one function, and the large argument is the only thing that differs between the two wrappers. The mode condition is unchanged, so a test should check three things: O_CREAT or O_TMPFILE forwards the given mode, other flags forward 0, and open64 still reaches open_common with large set to 1.